A column's OnGetText or OnSetText handler that destroys its dataset or row leaves the getter or setter running on a freed column. Instead, it should end with the silent abort, touch nothing of the freed column, and write nothing, as other guarded handlers already do.

Today every text getter and setter calls OnGetText or OnSetText directly. That covers the text, DB_KEY, numeric, blob and date-time columns. After the handler returns, the code carries on with this column: SetTextValue, BeforeModify, the blob stream, Clear. If the handler deleted the query, that is use after free. TIB_ColumnText::SetAsString also calls OnSetText with no emptiness check, unlike its siblings. I'll route all of these through two protected helpers on the base column, DoGetText and DoSetText. Each checks that the handler is set and invokes it via IB_CallOut with FAlive. This is probably the same guarded call-out pattern used elsewhere, so one place owns the behaviour and every subclass just calls the helper.

The test should edit a live query and install an OnSetText that deletes the query. It should do this for a text column and a numeric column, NAME and ID. It should expect EAbort, and check that the handler's own captures still work. Then it should do the same with OnGetText, called exactly once, and confirm the committed rows are unchanged.